When a plugin is selected, its parameter-order file gets a list of unique parameters added if it lacks one, and then the file is read again from disk to load the mapping. That second read is wasted work. It can also pick up content that differs from what was just prepared, for example when writing the file back failed. The load should use the content as it stands after that preparation, not re-read the file.

Right now plugInSelected calls oravelizePlistFile(path) and then readPlistFile(path, 1) as two separate steps. oravelizePlistFile already parses the file into a mapping::OravelizeResult, and that result carries the document. The controller only switches on the outcome to raise alerts, then drops the parsed content. readPlistFile then goes back to disk through mapping::readPlistFile. When the outcome is WriteFailed, the user is told the file wasn't updated, but the load then reads the old file, which has no list. So I'll have oravelizePlistFile return the document it produced, moving it out of the result, and switch the early returns to breaks so every outcome, alerts included, reaches that return.

I'll add a readPlistFile overload that takes a PlistDocument and calls mapping::loadMapping. I'm keeping the path-only overload as a thin wrapper that builds the document with PlistDocument::fromFile, so other callers probably keep working. Its read status is currently ignored, and that deserves a look. Still to check is what the document holds when the outcome is Missing or Unreadable. A test should select a plugin whose write fails and assert that the loaded parameters include the newly listed ones.